The spectrum analyser is the last place that pulls in JUCE's core and DSP modules, only for a lock-free sample FIFO and a real-only FFT. The analyser engine should be free of JUCE, using the project's own building blocks instead. Behaviour must not change: the same tap FIFO capacity, FFT size and bin amplitudes, so that a full-scale sine still reads 1.

Each Tap in SpectrumAnalyser currently holds a juce::AbstractFifo of kFifoCapacity. The analyser owns a juce::dsp::FFT of kFftOrder and a float fftBuffer of length 2 * kFftSize. In analyse() the windowed ring samples go into the buffer, the tail is zero-filled, and performRealOnlyForwardTransform runs. Bin k is then read as interleaved re/im at 2k and 2k+1. I plan to use the project's own SampleFifo for the tap FIFOs. The capacity comment about one unused slot should still hold, and I need to confirm that SampleFifo keeps that convention. For the FFT I will reuse the complex FftPlan / fftWith that the design code already has, rather than write a real-only FFT, so there is a single FFT implementation. fftBuffer becomes kFftSize complex doubles, the plan is built once in the constructor, and bins are read via real()/imag().

Edge cases matter here. The analyse loop fills n entries. If n can be less than kFftSize, the old explicit zero-fill of the tail is gone, so stale values could leak in, and I need to check that. The forward-direction flag and the scaling must match JUCE's unnormalised forward transform, or the 4/n amplitude calibration breaks. A test should feed a full-scale sine at a bin centre and check that it reads about 1, and check that FIFO push/pop at near capacity works as before.